The lossless test and the round-trip test each decide on their own what the exporter makes of a resource. Each has a private helper that classifies the bytes and folds animated meshes into plain meshes. That duplicates the exporter's own grouping of file kinds into outputs, and it can quietly drift from it: a kind the exporter treats differently would be gathered or skipped wrongly, and the tests could still pass. I want both tests to take the exporter's grouping straight from the file classification, so they always check exactly what the export produces.

Right now this test file has a helper, kindOf, that calls core::classifyFile(bytes, "") and takes its kind. If the kind is FileKind::AnimatedMesh, it reports FileKind::Mesh instead. Everything else keys off that value. mainExtension maps Picture to ".png", Palette to ".gpl" and Mesh to ".glb", and returns nothing for any other kind. gather opens FileKind::Archive files and walks their members. It adds a second ".obj" expectation for every mesh. The headline test then counts resources per kind against lower bounds of 8 pictures, 3 palettes and 14 meshes. The round-trip test in the other file carries the same helper word for word and uses it to pick originals for bitmaps, palettes, meshes and sounds.

The real question in both places is not what the bytes are but what the export turns them into: a PNG, a GPL palette, glTF models, a folder for an archive, a WAV. Folding AnimatedMesh into Mesh is one small, hand-copied piece of that mapping. Copied into two tests, it is a second source of truth that nothing keeps in line with the exporter. The classification result is the natural owner of that answer. So I give the tests a formOf helper that asks it for its export form directly. Whether that accessor and its enumeration already exist, or have to be added next to the classifier, still needs a look. The tests need Png, Palette, Models, Folder and Wav at least.

I could simply widen kindOf's folding whenever another kind joins a group, but that keeps the duplication and the drift risk in both files. Putting the mapping on the classification also lets mainExtension switch over export forms. The archive check becomes a check for Folder, and the OBJ expectation follows Models rather than a particular mesh flavour. The round-trip helper originals takes a form instead of a kind, and its callers ask for Png, Palette, Models and Wav.

Some edge cases need care. Anything whose form has no main extension must still fall through the default and be skipped, exactly as unknown kinds are today. Archive members go through the same formOf, so a packed mesh still expects both its ".glb" and its ".obj" inside the stem-named folder. Both mesh variants must land under Models, or the count of 14 would drop and the mesh round trip would lose the animated ones. Whatever the new mapping puts under Png must also really export as a PNG. Otherwise the byte-for-byte loop will now try those files too, where before it never saw them.

The existing lower bounds stay as they are and still pin the coverage: at least 8 PNG sources, 3 palettes and 14 model resources, each mesh counted once through glTF and once through OBJ, loose and packed, msh and amh. Each resource must still come back byte for byte through every exported format. In the round trip, the minimums of three bitmaps, three meshes and one sound still guard against the form mapping quietly filtering everything out.